In the staff window, the superadmin's "Задать новый" password sheet should close when Escape is pressed. It should send nothing to the server and leave no account marked for a password change. Dismissing by keyboard is expected, and a stray reset request would change someone's password without the user meaning to.

The existing test opens the password sheet for a new account, sets "новый пароль 2026", and checks that desk.password returns it for the created id. It does not check what happens when the sheet is dismissed. I want Escape on the sheet widget to be handled: the sheet is destroyed, so people->passwordSheet() becomes null, and the screen's passwordFor() goes back to std::nullopt. No request should go out. Clearing passwordFor matters because a leftover target could make a later confirm post to the wrong account. The key handling probably belongs on the sheet itself rather than the window, so focus inside an entry still reaches it. That needs a look in the other files.

The test reopens the sheet through "Задать новый" and waits until it exists. It spins once so the sheet is realized, then presses Escape on the sheet's widget and expects pressKey to report the key as handled. It waits for the sheet to disappear and checks that passwordFor is empty. Last, it counts POST hits whose path contains "/password" and requires exactly one, which is the earlier real reset, so a dismissal that still submits would fail.